Recording a long payment run in the journal is slow because each entry is written on its own through the single-entry path, and the run's row count and total are updated once per entry. We want a way to add a whole run of journal entries in one go: each entry written the same way a single record would be, the run's count and total updated in one change, and the entries produced one at a time so a large run is never held in memory at once. Duplicate references must still report a journal conflict naming the offending entry.

Today a caller posting many entries calls record() once per entry, and each call goes through its own setup and run bookkeeping. For a long run that repeats the same work per row and also pushes the caller toward building the whole list first. I want a bulk entry point that takes a count, the run's total and a callback returning entry i while filling its PaymentEffects. A callback rather than a QList keeps only one entry alive at a time, which matters for big runs.

Inside, I stamp one postedAt from now() for entries that leave theirs empty. I ensure the table if m_ready is false and call addToRun once with the count and total. I prepare a single INSERT with the columns plus RunID and Effects, and compute the run value once: null when there is no m_runId. Effects are written as null when empty, otherwise as their text. I keep the entry being written in a variable outside the loop, so a DuplicateKey EngineError becomes a JournalConflict carrying that entry's kind and reference, but only when the reference is non-null. Every failure clears m_ready, because the caller's unit rolls back, and that may take a table this run created. A count of zero or less returns before anything is touched. std::size needs <iterator>.

Tests should pin down several things. Rows match what record() would write. The run's count and total rise by exactly the given amounts. Empty effects are stored as null. A duplicate reference raises a conflict naming that reference. After a failure, the next call ensures the table again.